Bit rows in the adjacency are moving from spanning the full graph width (every row holding `adj.words()` words) to covering only a window of words. That cuts memory for large graphs with local neighbourhoods. The component search still assumes a full-width row, so it reads words outside a row's storage. It needs to follow the row's actual window.

In `component_within`, when a row popped from the BFS queue is a bit row, the visited set's `insert_row` takes the row pointer and `adj.words()`. It then loops k from 0 to that count, OR-ing in `row[k] & ~bits_[k]`. Bit rows now carry `lo` and `hi`, and `words` is offset so that `words[k]` is valid only for k in [lo, hi). `bit_row` allocates `hi - lo` words and subtracts `lo` from the pointer. Iterating from 0 to the full width therefore reads memory the row does not own.

I could copy each row into a full-width buffer first, but that costs an allocation per row. It also gives up the point of working a word at a time. Instead, `insert_row` takes `lo` and `hi` and scans only that range. Words outside the window hold no neighbours anyway, so nothing is lost. The visited bitset stays full-width, and indexing it with the same k stays aligned. A test should build a graph whose bit rows have a nonzero `lo` and a `hi` below the full width, then check that the component matches a plain BFS.